Middle-pressing a closed sector with probabilities turned on is slower than it should be. Every sector's number or probability text is measured and laid out from scratch on each draw, even though a board shows the same few texts again and again. After any update, the whole board image is copied to the screen, even when only a handful of cells changed. I want the board to appear noticeably sooner after a press, at every display scale. Cell text must look exactly as it does now. The display benchmark should also report processor time, so that timings are not skewed by other work on the machine.

Right now DrawCentredText does all its work on every call. It builds a QFontMetrics against a one-pixel layout image and measures the text's advance, height and ascent. It then opens a QPainter and calls drawText with a baseline position, clipped to the cell inside its grid lines. With probabilities on, a middle press redraws many cells, so a board pays for a full measure and layout of the same strings many times over. Nothing in the painter records which cells were touched either. The presentation side can only copy the entire bmpField, however little changed.

I'll fix the text cost by preparing each text once. A QStaticText, prepared with a transform scaled by ScaleFactor and the current Font, keeps the laid-out glyphs for reuse. I'll store it together with the width, height and ascent measured at layout size, so the centring maths stays at layout pixels and the placement matches every scale as before. The cache is a map keyed by the font's pixel size and the text, so resizing the font gives fresh entries instead of stale ones. I considered keeping drawText and caching only the metrics. That still leaves glyph layout on every call, which is probably the larger share. drawStaticText positions by the top-left corner rather than the baseline, so the ascent no longer goes into the y coordinate. I'll keep it in the struct anyway, since it costs nothing. Plain text format avoids any rich-text interpretation of strings. One thing to check is whether ScaleFactor can change while the painter lives. It isn't part of the key, so if it can change, the cache has to be cleared at that point. The clip I'll express as Interior(c, r), which should be the same rectangle as the hand-written corner-plus-one one. I need to confirm that, because any difference would show as clipped digits.

For the copy cost, each drawing primitive will add its layout-pixel rectangle to a running union called Changed. FillLayoutRect records the requested rectangle. CopyInterior records the cell's interior, but only after its bounds check passes, so a rejected copy isn't counted. DrawCentredText records the interior too. RedrawField repaints everything, so it marks the full BoardWidth by BoardHeight area. A taking accessor hands back the union and resets it to empty. FillLayoutRect records the unclipped rectangle, so the union can reach past the image edge. The present side has to clip it to the image.

Alongside this, PaintBox needs a Present overload that takes the changed rectangle and copies and repaints only that region. The callers that draw and then present should take the changed area and pass it through. An empty rectangle should mean nothing to copy. While I'm in LayoutField, I'll read the image width and height once instead of on every loop iteration, a small and harmless win.

The benchmark currently reports only wall time from the press to the presented board, which other load on the machine can inflate. I'll add this thread's processor time from CLOCK_THREAD_CPUTIME_ID, keep the best per position like the wall figure, and report median, 99th percentile and largest.

Tests should pin down three things. Cell text drawn through the cache must be pixel-identical to the old drawText output at scale 1 and at a larger scale, for digits and for probability strings. The taking accessor must return the union of what was drawn and then an empty rectangle on the next call, and after RedrawField it must cover the whole board. Finally, presenting only the changed part after a sequence of draws must leave the shown image equal to a full present.